The settings store reports success on open even when its folder is read-only but the settings file itself is writable. Every change made afterwards is then silently lost when the file is saved. Opening should fail in that case so the loss is noticed. A successful open must also leave the stored values exactly as they were.

Today OpenKey relies on QSettings::isWritable and on status not being AccessError. isWritable creates a missing folder and checks that the file itself can be written. QSettings saves by writing a new file beside the old one and renaming it over the old one, though, so the folder must be writable too. A writable file in a read-only folder passes the check, and every later sync fails. Rather than duplicating QSettings' save logic with my own folder-permission checks, I do a real write. I set a probe value, sync, and read status. Then I remove the probe and sync again, so the file is left as it was. The probe has to be synced before it is removed, because a value set and removed before any sync never reaches the file and so tests nothing.

For tests, I need a writable ini inside a non-writable folder. The test must check that opening fails, that the file's content is unchanged, and that no stray temporary file is left in the folder. Root ignores folder permissions, so that check runs in a forked child that drops to nobody, and the test skips if the child cannot drop root. A second test opens a store and writes a value, then reopens and confirms the ini text holds only that value, with no trace of the probe key.